Reloading the contract coverage module in the same process fails today. Its skin panel class name, "TContractCoverageListItem", stays registered with the skin after unload, so the second load aborts with a duplicate-name error. The module should load again cleanly, with that name registered only once.

Right now AddSkinPanelClass adds "TContractCoverageListItem" to TdxFlickerFreeSkinPanelController::ClassList() every time it runs. The skin keeps the name after the module unloads, so a second load in the same process adds it again. The old test shows the result: the load fails with "Duplicate name" and no registration is left behind. Removing the name on unload looks like an option, but the skin is built to keep it. So the cleaner fix is to add the name only when ClassList().Contains(name) is false, and otherwise reuse the entry that is already there.

The test expectation flips. Load, record the counts of script modules and REST detail handlers, unload, and check the library is unmapped. Then load again and expect success. The skin's panel classes should hold exactly one entry for the name, and the two counts should match the first load, which shows nothing leaked or doubled.